Each entry in the ledger should be able to carry the number of its paper invoice ("AB12345678"). The user also needs somewhere to keep each lottery period's winning numbers, replacing any kept before. Today neither can be stored. The number should be typed in the entry dialog when an entry is added or edited. A number that another entry already holds must be refused without writing anything. These writes should go into the change history like other records, and every open view should refresh when they happen, including when another copy of the file changes them.

Right now `addEntry` takes only the month table and the entry values. It opens a write, makes the month table if this is its first entry, inserts the row and logs it with `ChangeLog::entryChanged`. Then it commits, reports `written`, emits `stepDone` and checks the budget. The document has no notion of paper invoices or winning numbers, and no signal for views that would show them. `lookForOutsideChanges` tells views about changed data and plans only.

The main choice is where the invoice link gets written for a new entry. I could add the entry and then call a separate setter, but the header promises that a number another entry holds is refused with nothing written. If the link failed after the entry had committed, the entry would stay. So `addEntry` gets a defaulted `paperInvoice` argument, and the link is made inside the same `WriteTransaction` before `commit`. `LotteryBook::setPaperNumber` throws when the number is taken. The transaction is then left uncommitted, which probably rolls back the new row as well. I still need to check that `WriteTransaction` does that on unwinding. Editing an existing entry is a separate step, so it gets its own `setPaperInvoice`. That method returns false when `EntryRecord::read` no longer finds the entry.

Both paths share a private `recordPaperInvoice`. Moving a link can touch two invoice rows: the number the entry held before and the one it gets now. I take `paperNumberOf` for the old number and snapshot `invoiceJson` for both numbers before the write. `setPaperNumber` reports which numbers it actually changed. Only those get a `ChangeLog::changed` entry under the new `kInvoice` kind, with before and after JSON. The return value tells the caller whether anything changed, so `lotteryChanged` is emitted only when it did. For a new entry, that signal is emitted after `written`. For an edit, `plansWritten` runs first, since there is no entry write to carry the flush.

`saveLotteryNumbers` works the same way. It compares the `numbersJson` of the period before and after `saveNumbers`, and logs under `kLottery` keyed by `period.key()` only when they differ. It always commits, calls `plansWritten` and emits `lotteryChanged`. `lookForOutsideChanges` also emits `lotteryChanged`, so views follow changes made by another copy.

Several other places need updating with this. The header needs the new declarations, the signal and the `Lottery.h` include. `ChangeLog` needs the `kLottery` and `kInvoice` kinds. The entry dialog needs an invoice field and a taller fixed size. It should normalise and check the number with `paperNumberProblem` and `paperNumberHeld` before anything is written. It passes the number to `addEntry`, or after an edit calls `setPaperInvoice` only when the number differs from the one it showed. That guard also keeps the old and new numbers from being the same in `recordPaperInvoice`. The undo step still describes only the entry values.

Tests should check several things:
- Adding an entry with a number links it, logs one invoice change and emits `lotteryChanged`.
- Adding with a number another entry holds throws and leaves no new entry behind.
- `setPaperInvoice` on a deleted entry returns false and writes nothing.
- Moving a link from one number to another logs both rows.
- Clearing the number to empty logs only the row it changed.
- `saveLotteryNumbers` with identical numbers writes no history record, but still emits the signal.
- An outside change emits `lotteryChanged`.